The tool bar and the video pop-up menu today run on their own copies of commands that the main menu already has. Open and Save playlist, the two rotations, Copy to, Delete, Options and Help each exist twice, with separate texts, hints and enabled states. Every place that enables a command or sets its hint has to remember both copies, and they drift apart. Each command should be one action wherever it appears. Firing it from the menu, the tool bar or the pop-up should reach the same handler, and its enabled state and hint should show the same everywhere. A tool-bar button should still be able to show a shorter caption, or only its picture when no caption is translated.

Today the tool bar is built from separate rows, numbered 50 to 60. bOpenPL and bSavePL are two of them, the rotate buttons bRotateCW and bRotateCCW are others, and bCut and bCopy also have rows. The video pop-up has its own mvOptions row, 80. The page's ExecuteCommand is one switch that lists both numbers for a command, for example mFile_OpenPL together with bOpenPL. UpdateSelectionCommands sets the rotate refusal hint on four rows, two menu rows and two button rows. The button's short caption is kept as the action's own text. The menu test checks that FindAction(bOpenPL) reads "Open", which means the button is a different action from the menu entry.

That duplication is what causes the drift. Two actions for one command need two enable calls, two hint calls and two cases in the switch. In the enable tests, rows like bCut only appear in the page's enable and disable sets, and they never carry a real command. I want the tool bar and the pop-up to hold the very same action as the menu. Qt allows that: a QAction can sit in a QMenu, a QToolBar and a pop-up at once. A QToolBar makes a QToolButton for it. Disabling the action then greys all three views, and triggering any of them emits one signal.

The one thing lost is the short caption, because the action's text must stay the menu text, "&Open playlist...". So I put the caption on the tool button and leave the action's text alone. The button gets text "Open", the tooltip "Open a saved playlist" and ToolButtonTextBesideIcon. When a button has no caption, including when the language file leaves it out, the button switches to ToolButtonIconOnly. Its accessibleName then falls back to a descriptive text, as for the rotate button, "Turn the selected photo clockwise". A missing caption must still raise no message box. I chose this over keeping a second action and mirroring state into it, because mirroring is exactly the bookkeeping that fails today.

Dispatch also changes. Instead of a switch with paired cases, the page registers one handler per command row through SetCommandHandler, in a table built once after SetupVideo. The destructor clears those handlers, since the menu system outlives the page and would otherwise call into a dead object. The mvSoundTrack handler moves into the same table. The full-screen guard on creating a playlist becomes a shared lambda. The hint update shrinks to the two menu rows. The pop-up's Options entry becomes mTools_Options. An edge case follows from that: the page probably disables the pop-up's Options while playing. Now that it is the Tools-menu action, the page must re-enable it when the pop-up hides, and full screen must leave it enabled and visible.

The removed b* rows, and with them the rows after mFile_OpenFolder up to mtViewSett, should get no action at all. The enable tests that used bCut, bCopy and mvOptions move to rows that still exist: mvFullScreen for "keeps on", and mEdit_Cut and mEdit_Copy for "keeps off". The rotate tests in the files test drop the b rows and also check the tooltip, since the button is the same action.

The tests should pin down several things. The tool-bar layout lists menu row numbers. The button's text, tooltip, style and accessible name are as described. Options appears in the Tools menu, the tool bar and the video pop-up as one action. A button click and a Return press in the pop-up each reach the handler once. Disabling the command greys all three, and a click on the disabled button runs nothing. The video pop-up lays out 79, then 28. In the main form, Help from the menu and from the button both reach the help page, and a recent-file entry opens the clip.